Every GL benchmark program copies the same startup code: choosing the offscreen video driver when there is no display, creating the game core, registering the data folders, opening the 1024 x 768 window, starting the renderer and loading the base settings. Each also repeats the same CPU-clock and median code and the same seven-run measuring loop. The copies can drift apart without anyone noticing, so figures from different benchmarks could stop being comparable. The weather benchmark should share one startup and one measuring routine with the others. Its printed figures, warm-up length and exit behaviour should stay exactly as they are now.

The weather benchmark's main currently does its own startup. When DISPLAY is unset it sets SDL_VIDEODRIVER to offscreen. It selects the GL device kind, makes a CGameCore and stores it in gGameCore, points the file system at LHT_GAME_DIR with the Models, Textures and Xml paths, and opens a 1024 x 768 windowed window. It then initialises the render system and loads BaseSetings.xml, returning 1 if the window or the renderer fails. In its anonymous namespace it defines CpuSeconds, Median, an SFigures pair and a Run function. Run warms up for 60 frames, then measures seven runs of the requested frame count. For each run it records the thread CPU spent in the objects' Update and Render and the process CPU for the whole frame, and returns the two medians.

The leaves benchmark, the torch benchmark and the flag benchmark carry nearly the same code. The only real differences are the warm-up length (30 frames in one, 60 in the others) and small naming choices. That duplication is the problem. It is not a bug today, but fixing the measuring method or the window setup in one place would leave the other benchmarks measuring something different.

I am moving the startup into a shared bench function that returns the core, or null on failure. main keeps the same "return 1" behaviour by testing that pointer. The measuring loop becomes a shared RunObjects that takes the render system, the frame count, the object list and the warm-up count. I thought about hard-coding one warm-up length in the shared routine, but the leaves bench uses 30 while weather and the torches use 60. The torches need 60 so their flame count reaches its steady number, and leaves would change its numbers if forced to 60. So the warm-up stays a parameter, and weather passes 60 for all three of its runs. A shared helper for the display label replaces the inline DISPLAY check in the printed header. It needs to keep the "X window" and "offscreen" wording so the output reads the same.

Some edge cases need care. The bare baseline run passes an empty object list, so RunObjects must handle zero objects and still time clear, begin and end. The median over seven values is the middle element after sorting, and the shared version has to keep that definition. Other benches seed the random generator, and that seeding now has to happen after startup. Weather does no seeding, so nothing moves there. SetupGameCamera still runs after startup, as it does now. The includes for the file system header and the standard headers may no longer be needed in this file. I am leaving them for now and will check later whether they can be trimmed.

The flag benchmark keeps its own frame lambda for now, so the shared routine has to work alongside code that times things its own way. The shared header and its implementation have to be added to the build for every bench target that includes it.

To check the change, I will run the weather bench with and without DISPLAY. The header line must name the right mode. The three result lines must print in the same format with figures in the same range as before. If the window or renderer cannot start, the program must still exit with status 1. Across the benches, I will confirm that each one kept its own warm-up length.